The PTX interpreter treats the carry flag as one shared bit. A borrow left by a sub chain is quietly consumed as a carry by addc or madc, and the reverse also happens. A carry-in read before any chain has set the flag silently counts as zero. A kernel that mixes chains this way gets a plausible number from the interpreter instead of an error. Any such use should fault and name the PTX line and the cause. Legitimate chains, including non-.cc consumers that leave the flag in place, must keep working.

In run_thread the flag is a plain `cf`, zeroed once per thread. Every .cc producer overwrites it, and every consumer adds or subtracts it. AddCc, MadLoCc and MadHiCc put the carry out of a 32-bit sum into it. SubCc and SubcCc put `a < b` into it. Addc, AddcCc, Subc, SubcCc and the madc ops read it without checking where it came from. So `add.cc` followed by `subc` subtracts a carry as if it were a borrow. A `madc.hi` at the top of a kernel quietly adds zero. Neither is a meaningful chain, and the interpreter hides the mistake instead of reporting it.

Splitting the flag into two separate bits, one carry and one borrow, would only make mixed chains read zero, which is again a silent wrong answer. Guessing how hardware represents a borrow in CC.CF would be worse, because the interpreter should not invent semantics for a pattern no sane kernel relies on. So I will keep the single `cf` and record alongside it which kind of chain last set it: none, carry or borrow. Add and mad producers mark it as carry, and sub producers mark it as borrow. Each consumer checks that the kind matches what it wants, and otherwise faults with "a carry-in that no add or mad carry chain set" or "a borrow-in that no sub carry chain set". A small helper that takes the flag, its kind and the wanted kind keeps each opcode case to a single expression.

There are edge cases to get right. A non-.cc consumer such as addc.u32 or subc.u32 does not write the flag, so the kind must survive it. A later addc.cc must still see the same carry. A chained consumer such as addc.cc or subc.cc produces the same kind it consumed, so it needs no fresh mark. The state starts out as none, so a madc.hi, addc or subc with nothing before it faults rather than reading zero. Mad ops, both lo and hi, count as carry producers, because they belong to the same family as add.

The kernel sources need a check against the new rule. I am also restructuring the device multiply. mul_wide now forms the two cross products first, with their carry caught in a word, and then runs one chain through a_lo·b_lo and a_hi·b_hi with the cross sum as the addends. reduce folds the top carry back in as a multiply-add instead of a separate add.cc/addc pair. Because sqr_wide loses its addc on `c2`, the mutation edit that targeted that addc probably no longer matches anything and should aim at a madc.hi instead. The comment on the Op enum should also say that a carry-in only comes from the same kind of chain.

The product-chain test in this file should run the same instruction sequence that the kernel's mul_wide now uses. That way, the interpreter's full-product check exercises the chain that actually ships, including the mad.lo.cc with a zero addend that starts it and the madc.hi that absorbs the cross carry word. Its expected products over the edge values stay the same.

The carry tests should pin down that a non-.cc addc leaves the flag in place. After add.cc of 0xffffffff and 1, the addc gives 8, a following addc.cc of 0xffffffff and 0 gives 0 and carries again, and a final addc gives 1. Likewise, a borrow from sub.cc of 0 minus 1 should reach two successive subc.u32 instructions, giving 6 and then 5. The fault table should gain three cases: a subc after add.cc, an addc.cc after sub.cc, and a bare madc.hi. Each should name PTX line 12 and the matching cause.